Reading a window's picture back into a bitmap is done with raw OpenGL calls inside the viewer's window code, and that code knows about GL state, row order and pixel formats. I want the read-back handled by the window's GL object, so the viewer only says which rectangle it wants and what to draw. The viewer should then no longer depend on OpenGL headers. Behaviour should stay the same: a top-down bitmap of the picture above the navigation bar, or nothing on failure.

Today ReadBackPicture makes the context current, sets the view size and calls DrawView. It then calls glFinish, creates a top-down DIB and reads the back buffer starting at row kNavBarHeight with glReadPixels into a temporary vector. Because OpenGL rows run bottom-up, it copies the rows in reverse order. LargestTiledPictureSide also queries viewport and texture limits directly. This keeps the viewer tied to GL. The window's drawing state, which I am renaming from drawing_ to resources_ and which becomes a TGLResources, is the natural owner. The read-back routine itself should probably sit beside it, as pelorin::DrawAndReadBack taking a draw callback, a TBufferRect and an output pointer, and reporting an error string.

TWindowGL::DrawAndReadBack makes the context current and returns an empty bitmap when the context cannot be made current or the rect has no width or height. It creates the DIB at the rect's size and passes its bits to the shared routine. On failure it logs the error quietly and returns empty, and ReadBackPicture simply releases the result. The destructor resets resources_ while the context is current. A test should pin down that the rows come out top-down, that the rect offset past the navigation bar is honoured, and that a rect with zero width or height gives no bitmap.